The Convert Sample dialog only knows 8-bit and 16-bit samples. A sample whose depth is 24-bit integer or 32-bit float cannot be described correctly in the source line, and the dialog cannot start at that depth or offer it as a target. The record options and the sample format panel have the same two-depth limit. All of them should handle the four depths: 8, 16 and 24-bit integer and 32-bit float. The source line should read "24 bit" or "32 bit float" as appropriate, so that higher-resolution material is described and converted faithfully.

Right now `CConvertSampleDlg::SetSource` takes a rate, a `quint32` bits value and a stereo flag. The header says the bits value means "8, else 16". `FormatText` builds "%d Hz, %d bit %s" from the same integer. The dialog holds exactly two radio buttons, `m_bits8` and `m_bits16`, and `CFormatChoice` reports the target depth as a bool, `sixteenBit`. The record options dialog and the sample format panel are built the same way: two buttons, plus a `SixteenBit()` or `sixteenBit` flag feeding `BytesFor`, `TotalSeconds` and `ShowFormat`. Nothing in this model can express 24-bit or float.

Widening the integer to allow 24 and 32 is not enough. "32 bit" could mean an integer or a float, and the display has to say "32 bit float". So I'll pass a `SampleDepth` value with `Int8`, `Int16`, `Int24` and `Float32` everywhere the bits integer or the bool is used now. In the dialogs I'll replace the pair of buttons with one shared `CBitsChoice` that owns a button per depth and exposes `Button(depth)`. Copying two more radio buttons into three dialogs would repeat the grouping and checking logic three times. The shared piece lives alongside the presets dialog, so both the record options header and the sample format panel header will need that include.

I'll keep `Bits8()` and `Bits16()` as thin accessors over `m_bits.Button(...)`. The quality test still clicks `Bits16()` to drop the quality name, and other callers probably rely on those names too. `CFormatChoice` gets a `depth` field in place of `sixteenBit`. Every reader of `sixteenBit`, `SixteenBit()`, `BytesFor` and `TotalSeconds` has to switch to the depth. The byte count becomes rate times seconds times one to four bytes per sample, doubled for stereo.

On edge cases, the float label must read "32 bit float Mono" and not the plain "32 bit" form. When the dialog opens, exactly one depth button must be checked, and it must be the source depth; a stale default on another button would be wrong. Choosing a quality preset should still set 16-bit through the new field. For recording time, 24-bit takes three bytes per sample and float takes four, so 264600 bytes of 44100 Hz 24-bit stereo is one second.

In the convert dialog tests, I'll add 96000 Hz 24-bit stereo and 48000 Hz float mono to the source cases and check the exact label text. For every case I'll loop over all four depths and assert that only the matching button is checked. The Radio Quality case will assert `target.depth == SampleDepth::Int16`. In the recording tests, the `TotalSeconds` and memory cases will cover 24-bit and float byte counts. The cancel/record path will pick 24-bit so the request carries it through.